When a row is removed from a list with a move transition (for example, sliding out at the top edge, as rows in a goal list do), the leaving row draws over its neighbours while it animates. Its content slides across the row above it and under the row below it.

A leaving row should stay visible only inside its own place, and that place should close as the following rows move up. Content that reaches past the left or right sides should still show. Rows that are coming in must not be clipped this way, so that an editor in a new row can take keys right away.

Right now ListBody returns each row with its transition applied directly. Where rows can move, it also adds a background, gesture, offset, transaction and zIndex. Nothing confines where a removal ghost draws. A move(top) transition offsets the content out of the row's frame, so during the animation it paints over the row above. The rows below also move up into the space it vacates and get painted over. I will wrap every row in a new wrapper node whose render clips a leaving element. In the movable case the wrapper has to sit inside the zIndex, so that the dragged row still rises above the others. Rows that are not leaving render their children unclipped, because an insertion clip would also hide an editor that needs focus at once.

For a leaving row, I walk up to the removal ghost and take its parent container. The clip's bottom starts at the row's own maxY and shrinks to the minY of any live row, or any other ghost, that now begins at or below the row's top. I allow half a point of tolerance, and ghosts must be strictly below it. I read positions through transparent single-child wrappers, because those wrappers have no content of their own. The clip is wide horizontally (1e4 either side), so only the vertical neighbours are excluded. Its height is clamped at zero.

The test should step a move(top) removal frame by frame and render each frame. It should check that green pixels never appear above the bottom of row "a" or at or below the current top of row "c". It should also check that the row is seen for several frames and that the ghost is gone at the end.